The PNG export for sprite sheets only takes a bare choice of colour or indexed output, so there is nowhere to pass any further export setting without changing the function signature again each time. The export call should take an options value whose first field is the output kind, so callers can still say just "colour" or "indexed" and the output stays as it is today. The code should also move to a more general PNG module path so that non-sheet PNG code can live there too.

Today `sprite::encodeSheetPng` takes a `SheetCanvas` and a `sprite::PngKind` directly and lives under `sprite/png/sheet_png.hpp`. It returns an optional byte buffer, empty when the canvas is empty. A single enum argument leaves no room for further PNG settings. I plan to wrap the kind in an aggregate options struct, so brace-initialising it with just the kind, as in `{sprite::PngKind::Colour}`, keeps call sites short and leaves any other fields at their defaults. Adding an overload per setting would multiply signatures, and that is why I prefer the struct. The header moves to `sprite/png_file.hpp`, so every include of the old path, and probably the build file lists, need updating. The struct's other members need defaults that reproduce today's output. Otherwise tests passing only the kind would change behaviour.

This test already decodes both a colour and an indexed encoding of a 1000-byte sheet through QImage. It checks pixel indices at fixed positions such as (0,0) giving 1 and (255,7) giving 0. It also checks that an empty `SheetCanvas` yields no result. Those checks should stay unchanged apart from the braced options argument, to pin down that the refactor leaves both encodings and the empty-canvas rejection exactly as they were. Any other callers of `encodeSheetPng` across the project still need a look.